Two benchmarks each carry their own copy of the Python script and helper that time python3's json.loads on a file, and the copies have already drifted apart. One reads the output through popen and fscanf; the other goes through the shared captureOutput helper. The Python baseline should come from a single place, so every benchmark measures the reference the same way.

In this benchmark, pythonSeconds builds a python3 -c command around kPythonTimer, passing kRuns and the quoted file path. It opens a pipe and reads one double with fscanf, returning 0 if it cannot open the pipe or parse a number. The script reads the file before timing, times each json.loads call with perf_counter, sorts the times and prints the median. The list benchmark runs the same script but reads its output through bench::captureOutput and sscanf. I am moving the script and the parsing into the shared bench header as pythonJSONLoadsSeconds(file, runs), built on captureOutput. It keeps the same contract: it returns the median in seconds, or 0 when python3 reports nothing.

The main thing to get right is that 0 still means failure, because main checks python <= 0 and prints the "python3 json did not report its time" message. The new helper returns 0 whenever sscanf does not read a value, so that check still works. The kRuns value and the quoting of the path pass through unchanged. Once the local copy is gone, this file probably no longer needs popen or fscanf, and its includes are worth a look. The main thing to verify is that both benchmarks still print a positive Python time.